The test fixture for a presented scene with its game and one enemy is called `Level`. "Level" reads like a game concept, so tests that use it are confusing. Give the fixture a neutral name and update every test that builds one, so the fixture reads as test scaffolding.

Today the test helper `Level` holds a `Resources&`, builds a scene with `makeScene()`, creates a `Game`, and places an enemy and a target sprite. Its constructor takes the record, the enemy and target positions (defaulting to {500, 300} and {900, 300}) and a hit count. It activates the resources, builds a `Clock` and pushes the enemy into `game->enemies`. Its destructor resets the scene's `customDelegate` and removes all children. None of that behaviour needs to change. The only problem is the name, which clashes in meaning with the game's own notion of levels. So I am renaming the struct, its constructor and its destructor to `Stage` and leaving the members and defaults as they are.

Because it is a pure rename, every use has to follow. That means the enemy-node tests and the enemy-attack tests, and probably other test files too, which I still need to grep. I will keep the local variable name `level` in those tests so the change stays mechanical. No new test is needed; the existing suites compiling and passing unchanged is the check.